User-facing texts and error reports are currently passed around as raw CP1251 byte strings. Failures reach the error log in English or without the file path, and folders are glued together as strings ending in a slash. Messages should instead carry their text in one well-defined form. Failures should be reported to the user in Russian with the full path, and paths should be handled as real paths. The GUI report tests must keep compiling and passing against the reworked interfaces.

This GUI test file has its own SilentNotifier, which overrides ShowMessage and ShowError with parameters of type const std::string&. The grid models are built with gui::Tf_Statistic::MakeModel and gui::Tf_ErrorLog::MakeModel, and each takes only the table from module.Table(...). The data layer is moving to a text type, kz::UserText, for anything shown to the user. TDmod1 now reports failures through a common path instead of prefixing e.what() itself. Because UserNotifier's ShowMessage and ShowError now take const kz::UserText&, the overrides here have to take const kz::UserText&. If they keep the old signature, override stops compiling. The notifier stays silent, since these tests only look at the grids.

The models are getting a second argument, module.Log(). Probably the models now report edit or read failures into the module's user log themselves, so that such failures are not dropped or thrown into the GUI. I pass the log from the same TDmod1 the table comes from, so within each test the models use that module's log. Both the statistics-and-error-log test and the edit-storing test need the new call. The existing checks on window titles and on edits landing in the table should pin down that the extra argument changes nothing for a successful edit. It is still worth a look whether a failing edit writes the expected line to the log.